In a large HTML page, typing "<", ">" or Enter gets slow when no script, style sheet or comment lies near the caret. Deciding whether the aids should act can end up rereading the whole text before the caret on every such key. Typing in big pages should stay fast. The answer must also stay correct after any edit far before the caret: plain replacement, a coloured insertion, undo back to the start, a multi-range replace across the page, or loading a different text. The tag aid must open only where the full text says it is markup.

Today the anonymous `InRawText` reads a window of 4096 bytes before the caret and asks `tags::RawContextAt` about it. It multiplies the reach by 4 until the answer is no longer `NeedMore` or the window starts at 0. If no comment, script or style tag sits before the caret, nothing ends the search early, so the window grows until it covers the page from 0 to the caret. That read happens on every "<", ">" or Enter. The design assumed that a few kilobytes usually settle the question. A long page of ordinary markup is exactly the case where they do not.

I want to remember work between keys instead of widening a window. A `tags::TRawContextCache` per editor can answer in about one step after an edit. The benchmark I am adding compares the cache after an edit near the key with a read over the whole page. The hard part is knowing how much of the cache is still valid. A position reported by one change hook would miss undo, `ReplaceRanges` and `SetText`. I would rather compare the editor's text chunks. A chunk that is still the same object holds the same bytes, so the first one that differs marks where the text changed, whatever caused it. I hold the chunks through `weak_ptr` plus the raw pointer, so no old text is kept alive. I only look when `Revision()` moves. The valid prefix is the minimum of the matched bytes, the old size and the new size. `InRawText` becomes a member so it can keep a map from editor to state. An entry is erased when its editor is destroyed. The header needs `<memory>` and `<unordered_map>`.

A cache bug is easy to miss because a stale answer is usually still plausible. So the test builds a page of roughly 200000 bytes, including non-ASCII bytes and CRLF. It makes each kind of edit far before the end: inserting `<script>`, renaming the tag to strong and then to style, an opening comment before it, `InsertColored` at the end, a three-range `ReplaceRanges`, full undo, and two `SetText` calls. After each edit it types "<" at the end. The aid must open, giving "<>", exactly when `RawContextAt` over the whole text says Markup; otherwise only "<" appears. The typed text is then removed and the text compared with what it was before. The test also requires at least three of each outcome, so both branches really run.